The conglomerate texture looks flat and too regular. Its pebbles are near-perfect rounded blobs with gentle outlines. The lighting comes from high overhead, so each pebble sits on the matrix without casting a real shadow, and the gaps between touching pebbles aren't dark. The empty sockets where pebbles fell out read as shallow reddish dishes instead of moulds, and there are too many of them. I want pebbles with individual, irregular outlines, a low raking light with clear cast shadows and dark crevices, and fewer empty sockets that each look like a crisp, iron-stained hollow.

Right now stampClasts gives each clast an outline. That outline is a superellipse with squareness c.squareness, scaled by a lobe factor of 1 + amp·valueNoise over the angle, and amp lies between 0.06 and 0.16. A single low-frequency noise term like that only lets the outline breathe a little, so the pebbles all look like cousins. The lighting in conglomerate() takes most of the Light defaults. It sets only relief, shadowReach 6, shadowDepth 0.7 and cavity 0.16. polish() computes its highlight vector from an elevation of 38°. Sockets are picked with r > 3 and a 6% chance. Each one is carved as a smooth dish, sqrt(1 − d)·ry·0.55 below a floor of 0.5, tinted with one fixed rust colour and a soft fade. So the texture has three weaknesses: uniform shapes, soft lighting, and too many sockets that look too shallow.

For the shapes, I'll multiply the existing lobe by a second factor made of two deterministic terms. The first is a taper along the clast's long axis, taper·cos(ang), with taper spread symmetrically around zero. That gives an egg whose fat end falls on either side. The second is an optional dent, a narrow Gaussian-like notch exp(−(1 − cos(ang − dentAt))·7) centred at a random angle. I'll give it to about a third of the clasts. I'll also widen amp to 0.06 to 0.20. Every new parameter comes from hashUnit on the clast seed with distinct indices, so the stamping stays reproducible and draws nothing new from rng. That matters because rng drives placement, and I don't want every pebble to move. The river-stone stamper gets the same taper-and-chip treatment, so the two textures stay consistent. Multiplying, rather than adding, keeps the existing noise lobe intact. Because the factor scales the normalised distance through lobe², it also feeds the height profile and the later shading without further changes.

On edge cases: the lobe has to stay positive. The taper stays within ±0.18 and the dent peaks at 0.22. In the worst case that gives roughly 0.8 × 0.6, which is well clear of zero. The outline can also grow. The stamp rectangle is c.r·1.15 wide, and the largest bulge is about 1.2 × 1.18 on the long axis. That may clip slightly at the bounding box. I'll check it visually, but the soft edge falloff should hide any clipping.

For the sockets, I'll tighten the condition to r > 3.5 with a 3% chance, which more than halves how often they appear. The distance becomes a true radial sqrt, and the depth profile mixes a steep wall, smoothstep(1.0, 0.82, d), with a rounded floor. That gives a sharp rim instead of a dish. The floor drops to 0.3 − bowl, and the depth scale goes up to 0.85·ry. The staining will vary between a dark and a warm iron colour, driven by fbm, and its strength follows the wall term, so the lining stops right at the rim.

For the lighting, I'll lower the sun to 30° in both Light and polish(), so the specular highlights match the diffuse direction. I'll set ambient 0.32 and diffuse 0.8. shadowReach goes up to 8 and shadowDepth to 0.8. Cavity more than doubles to 0.34, with a cavityRadius of 2.0 so that the crevices between touching pebbles darken. I still need to confirm that the Light fields for elevation, ambient, diffuse and cavityRadius exist and that shade() honours them. Polish's elevation is hardcoded, so the two values must be kept in step by hand.

A test should render the conglomerate view twice and check that the output is byte-identical, to confirm determinism. A reference image should then be updated on purpose. It's also worth asserting that the lobe factor stays positive across all hash values.